Saving a book's pages is slow because every page is drawn, turned, packed and compressed one after another on a single thread. The packing code holds one module-wide state and works only with the program's one compressor, so two pages can never be packed at once. Pages should be prepared on several threads at the same time and still be written to the file in page order. The output has to stay byte-for-byte the same as today.

Today the packing module keeps a single file-scope PackingState, `st`, which holds the bitmap, the target device and the running total. The row readers and the pf4bit and pf8bit pack functions read that global, and EncodeBitmap writes straight to a QIODevice through the program's compressor. That is why the header says one EncodeBitmap runs at a time. To pack on workers, the state has to belong to each call. So I'll pass PackingState into every pack function and row reader. It will point at raw rows (first, stride) rather than at a TBitmap, and at a levels table in place of the fixed levelTable. EncodeBitmap keeps its current interface, so existing callers stay as they are. Next to it I'm declaring EncodeGreys, which takes a TLzssEncoder from the caller. Each worker can then own its own encoder and buffers. It appends to a QByteArray rather than writing to a device, so the caller can write pages in order later. TGreyRows describes a Grayscale8 page plus a 256-entry level table. At 1 bit the table gives 1 for black. At 2 bits it gives the level 0..3.

There are edge cases. At 1 bit the width must be a multiple of 8. At 2 bits it must be even, and a row of width 4k+2 ends in two white fields, the same way pf4bit rows do. CanEncodeGreys states those rules. When the rows can't be packed, EncodeGreys returns 0 and appends nothing, so the caller can raise its own error. A test should check that EncodeGreys on a grey page produces the same bytes as EncodeBitmap on the equivalent bitmap. It should also check that encoders on separate threads give identical results.